When a growing node block is asked for a first chunk with more slots than fit below a huge page, that chunk gets a mapping of its own. The memory is then cleared anew on every parse instead of reused. The first chunk should stay on malloc's heap, so a tree of up to a few MiB reuses the memory of the previous parse.

Right now the FirstChunk constructor clamps first.slots only between 1 and most_chunk_slots_. A caller asking for a large first chunk therefore gets one that is probably big enough to be served by a fresh mapping rather than the heap. I want a second cap: the number of slots that, together with node_memory::block_header_size, stays strictly under node_memory::huge_page_bytes. That is (huge_page_bytes − block_header_size − 1) / slot_size_. I take the min of that and most_chunk_slots_ as the upper bound. The −1 keeps the total below the huge page rather than equal to it.

I clamp here rather than trusting callers, because FirstChunk is the public knob. Later chunks still double as before, so large trees grow past the cap normally. The header comment on FirstChunk should explain the cap. A test should ask for mapped_capacity first slots and check that the first chunk stays on the heap and the tree is not dropped whole.